Our unzip can only work on an archive that is complete on disk. Opening it checks the first bytes and reads every entry's local header straight away, so nothing can happen until the last byte has arrived. For large downloads we want extraction to start as soon as the end of the archive (the end records and central directory) is there, with each entry's local header checked once its bytes come in. The existing whole-file unzip must behave exactly as it does now, including its error messages and checks.

Today `OpenForReading` hands the zip factory a null options pointer. The package library then does everything eagerly. `ZipPackage::Load` rejects the file unless its first bytes are a local header signature. Each `ZipPkgEntry` with a central header calls `GetLocalHeader` in its constructor, and the mimetype check runs. All of that reads bytes that come before the central directory. Those bytes are exactly what a reader of a still-arriving archive does not have yet. The library side now has an option, `kOptionLocalHeadersLater`, that defers these reads. Paired with it are `CheckZipCentralLayout` and `CheckZipEntryLocalHeader` in the layout code, so a caller can validate the central directory up front and each local header later. What this file lacks is a way to ask for that option.

I give `OpenForReading` a boolean. When it is true, I build a `pkg::BasePkgOptions` with `boost::make_shared`, set the option to 1, and pass it in. When it is false, I keep passing the null pointer, so the existing path is untouched. Every current call site has to pass false explicitly, and I need to go through them. I prefer a plain flag over accepting a caller-built options object, because the unzip code only ever needs this one setting. A flag also keeps the package-library details inside this function.

The streaming extractor will live in its own translation unit. It needs the same building blocks as the whole-file path: `TZUnzipTarget`, `TZUnzipError`, `TZUnzipStopped`, `TZPlanItem`, `FilesSharePath` and `ForEntry`. Right now they sit in an anonymous namespace here, so no other file can reach them. I move them into a shared header, `XTZUnzipCore.h`.

I also turn the anonymous namespace into a named `tzunzip` namespace. Keeping the types anonymous inside a header would give each translation unit its own distinct `TZUnzipError` and `TZUnzipStopped`. An error thrown in one file would then not match a catch in the other. A named namespace gives one type everywhere.

Adding `using namespace tzunzip` after the closing brace lets the `TZInternalZipUtils` members below keep calling these helpers unqualified. `gLastTarget` and its mutex stay defined in this file, now with external linkage inside `tzunzip`. That is probably harmless, but I should check that nothing else declares the same names. The constexpr constants keep internal linkage as before.

Edge cases on the library side: `CheckMimetype` returns early only when the mimetype option is 0 and local headers are deferred. An explicitly requested mimetype policy still runs, and I must not set that option on the streaming path by accident. With deferral on, the first-bytes check is skipped entirely. The streaming caller then owns calling `IsZipPackageStart` once those bytes exist. It also owns calling `CheckZipEntryLocalHeader` against each entry's span before extracting it. Otherwise an entry would be read using only its central directory facts.

Tests should pin down several things. With the flag false, opening, planning and extracting a normal archive gives the same files and the same failure lines as before. An archive with bad leading bytes must still be refused on that path. With the flag true, opening a file whose leading bytes are absent or wrong succeeds, and so does building the entry list. The moved helpers keep their behaviour: `ForEntry` attaches the entry name to an unnamed failure, rethrows `TZUnzipStopped` untouched, and `FilesSharePath` still flags two file entries on one path.